The app class declares a pile of scratch member variables. Many of them are never read, or are written once and never used, and the ones still in use have opaque names that say nothing about their role. Readers can't tell which state matters. The unused members should be dropped, and the surviving scratch fields should carry brief notes saying what each one holds, so the class is easier to follow and maintain.

The class carries a line of integer scratch slots that no longer serve anything as far as I can tell: m_ReadPos, m_PackWord, m_LoopA/B/C and m_WordA/B. It also has m_ButtonScratch, the extra credits slots m_CreditsC through m_CreditsE, and the menu pair m_MenuOffset and m_MenuValue. The only write to m_MenuOffset I know of is the assignment of 140 at the top of p_Menu. Nothing reads it, so I remove that assignment along with the member. For the others I still need to search the whole project for each name before deleting, because one stray use would break the build. A compile that succeeds is the real check that they are unused.

Renaming the surviving fields would touch many call sites. Instead I keep their names and add one-line comments. m_I is the touch slot a button tests, and it also holds the place p_MyNth found, with 0 meaning none. m_CreditsA/B are the credits grid's last column and row. m_MenuW is the loading screen's shorter side, and m_WaitScroll is its spinner's angle. m_PauseScratch is the pause overlay's key focus: -1 quit, 0 resume, 1 sound. The behaviour should stay identical, so the existing game tests, including the menu, credits and pause paths, must still pass unchanged. No new test is needed beyond that.